The program only understands its positional arguments. There is no way to ask it for help or its version. When a serial port will not open, there is also no way to see which device each COM port maps to. Today, typing `--help` just gives the "Wrong number of arguments" error.

I want three things:

- `-h`/`--help` prints a full usage text on standard output and exits 0. It covers the arguments, options, exit codes and where this user's settings live.
- `-V`/`--version` prints the version and exits 0.
- `--list-ports` shows, read-only, what each COM port opens and which serial devices exist.

None of these should need a display or touch the settings. Any other option, or an option combined with other arguments, should stay a usage error.

At present, argument handling is a count check. Zero arguments means an interactive start, which ends with code 69 when there is no display. Three or four arguments mean an unattended transfer. Anything else prints the "Wrong number of arguments!" message and ends with code 64. So `--help` or `--version` on its own falls into the wrong-count branch. The exit codes and the usage text are defined in the header that also pulls in the dialog and control code. That makes them awkward to reach from anything that wants to decide what to do before a window exists.

I want the command line interpreted in its own place, probably a new `commandline.h`. The `ExitCode` values and the usage text move there, so both the parser and the transfer code use one definition. Help, version and listing must be answered before any Qt application or platform plugin is created. Creating one first would fail or hang when `DISPLAY` names a server nobody runs, or when `QT_QPA_PLATFORM=xcb` is forced on a headless machine. The alternative is to let the normal start-up run and intercept later, but that would also read or create the settings file. The help and version paths must leave no settings file behind, so they have to run before anything touches the profile.

The help text should describe what the program really does:

- the two usage forms plus the option line;
- each positional argument;
- the options;
- each exit code: 0, 1, 2, 3, 64, 69, and 129/130/143 for the signals;
- where settings live.

The settings location is given both as the generic `${XDG_CONFIG_HOME:-~/.config}` form and as the resolved path for this user. The version line is simply "Corvane 1.0.5".

For `--list-ports` I need to know whether a COM port's device came from the `[Ports]` section or from the `/dev/ttyS(n-1)` fallback. `CSerialPort::DevicePath` hides that, so I factor the profile lookup into a helper and add `DeviceNamedInProfile`. For each port the listing prints:

- the number and the device;
- its source, "[Ports]" or "default";
- its state: "absent", "not a device", or "present, you may open it" and, probably, a matching "may not" form when access is denied.

After a blank line comes "Serial devices present:". Under it are the `/dev/serial/by-id` links with their targets and the serial nodes with whether this user may open them, naming the group when that helps. If there are none, it says "none". Columns are padded to the longest device name. The listing only reads the profile and never writes it.

Edge cases to respect:

- Only the exact spellings `-h`, `--help`, `-V`, `--version` and `--list-ports` count, so `-help` must not be taken as help.
- `--verbose` must stay a usage error.
- An option combined with any other argument, in either order, is still a wrong-argument case with code 64, the existing stderr message and an untouched profile.

In the tests I extend the wrong-argument rows with those four cases. The help/version test runs with `-h`, `--help`, `-V` and `--version`, plus the unreachable-display and forced-xcb environments. It checks exit 0, empty stderr, no profile created, the exact version line, the first three usage lines, each key help line, and that the text ends with the resolved INI path and the man-page pointer.

The listing test uses `openpty` to get a real terminal for COM1. COM2 and COM4 to COM7 point at missing paths, and COM3 at a plain file. The test compares the whitespace-simplified lines and expects COM8 to fall back to `/dev/ttyS7` as "default". It checks the device section only against a pattern, because each machine has different hardware, and confirms the profile is unchanged.